While a long tick is being drawn, the picture stops going out to the X server: the first band is sent, and the rest waits until the tick is over. The screen should keep receiving the picture band by band during a tick. Other pending events must stay queued for the normal event loop, untouched.

Today `PacedUpload` sends one band at a time. It waits for the server's ClientMessage reply before sending the next, and that reply only reaches `take` from the main event loop. While `session.tick` runs, the only code called is the `tickMustStop` callback, so replies pile up and no further bands go out.

I will give the upload a step the callback can call. It checks the queue for a ClientMessage on `doneWindow_`, but only while a band is in flight. It passes any match to `take` and then calls `send`. I use `XCheckTypedWindowEvent` instead of draining or peeking the whole queue, so input and anything else stay where `handle` expects them. It takes the first matching event, which here is the reply that arrived ahead of later messages. Besides this, the loop also marks everything changed before the tick, so bands sent mid-tick show a partly drawn frame, and again afterwards for the rest.

The test uses a 100-row band size. It should pin down four things: after one band is sent and an unrelated ClientMessage is queued behind the reply, one call still leaves the upload in flight; 200 rows match the frame; exactly two events are pending; and the unrelated one comes out first, with `take` rejecting it.